Several source files each define their own file-local logger under the same name, `kLog`, inside an anonymous namespace within the same enclosing namespace. When these sources are compiled together in one translation unit, probably as a unity or jumbo build, the definitions collide and the build fails. The build should succeed whether these files are compiled separately or combined. Every logger must keep its category name, so log output reads exactly as it does now. This makes combined builds usable without special-casing these files.

In this file the logger is a const `tarnel::Logger` named `kLog`, built with the category "QVProfileManager" in an anonymous namespace inside `tarnel`. It is used in `saveProfile`, `removePinForProfile`, `removeProfile`, `encryptString` and `decryptString`. Other files do the same: `QVXUserProfile` and `QVXUploadAttachmentRequest` under `tarnel`, and `QVXPersistenceController` and `QVChatDatabaseManager` under `tarnel::chatstore`. An anonymous namespace is unique per translation unit, not per file. So when two of these sources end up in one unit, their `kLog` definitions land in the same scope and conflict. I think that is the cause.

I could wrap each logger in its own named namespace, or keep these files out of the combined build. The first adds nesting at every use. The second hides the problem and leaves the next file to trip over it. Renaming each logger after its class, for example `kQVProfileManagerLog` here, is the smallest fix. It reads clearly at each call site and leaves the constructor's category string alone. That matters, because the log text, such as "No account" or "Error during decrypting data", and its category must stay exactly as they are.

Every use in each file must be renamed, or the file stops compiling. After the edit I should search for any leftover `kLog`. Other files beyond these may also declare a `kLog` and still need a look. Any other helper with the same name in different anonymous namespaces, such as `suite()` here, could collide the same way. A check should build with the sources combined into one unit and confirm it compiles. It should also confirm that messages still carry their old category names.